The written working for a terrain profile reads the typed mast heights back with a decimal separator that is not carried with the traced profile, so heights typed with one separator may be misread or fail to match when the page uses another. The separator the heights were typed with should travel with the profile's inputs, and the randomised profile test should exercise this.

Today a TracedProfile holds the ground inputs (refraction, site A and B antenna heights as typed text) directly, and the profile writer parses those heights with its own m_s separator. Nothing ties the separator used to type the heights to the profile itself, so the "Topo de" check, where groundM plus the parsed mast must equal lineOfSightM, depends on the writer and the typed text happening to agree. The fix is to wrap the inputs together with the separator in a request on the traced profile, and have the writer parse with m_traced.request.separator. I prefer this to passing the separator separately at each call, because it keeps what was typed and how to read it in one place.

In profileFor, the random generator in the tests, every traced.inputs access becomes traced.request.inputs: the drawn refraction, the refractionFactor call that sets input.k, and the two antenna heights written with typed(..., 1, s). I also have to store s in traced.request.separator; otherwise the writer would read the heights with a default separator and the fuzz would fail whenever s differs from it. The table-driven traced() helper and typedFigures need the same rename. A test should pin that a profile typed with either separator yields heights that parse back to the values given to analyseProfile.